A caller of the X11 backend cannot tell when the cached state has taken in everything the server sent up to now. After a change it may read a stale client list. We want a way to wait, with a time limit, until every earlier event has been handled.

The X11 atom table lists the atoms the backend interns, including _TESSALY_WAKE and _TESSALY_MARK. A property change on the mark window is published as a `marked` event, and that currently means every earlier event has arrived. It does not mean the replies those events still wait on, such as a client list being read again, have been told. So a plain mark is too early for a caller who wants the cache current. I am adding a separate atom, _TESSALY_CATCH_UP, instead of overloading the mark. Ordinary marks keep driving `cache_.marked()`. The new one is deferred through `replies_.await` and then bumps a counter that a waiting `catchUp` checks.

The new entry goes into the X-macro list, so it gets interned next to the others. `catchUp` returns true at once when the reader isn't reporting, because then every read asks the server. A test should show that a catch-up returns only after a pending client-list reread is reflected, and that a plain mark still calls `cache_.marked()`.